The JSON report writer's source no longer matches the project's formatting conventions. In `append_json_string`, each escape case is squeezed onto one line, and the short `CoverageMap` overload of `write_json_report` is split across three lines. Bring this file in line with the formatter's output, as the rest of the tree is being brought, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The escape switch in `append_json_string` puts each case label, its `out.append` call and its `break` on a single line. The formatter's style wants these split across lines. The opposite holds for the `write_json_report(const recorders::CoverageMap&)` overload, which only forwards to `write_json_report(build_report_model(map))` and spreads that over three lines; the formatter joins such a short body onto one line. The test files that change alongside show the same kind of pass: include order, lines wrapped at the column limit, and a lambda body joined onto one line. So this is a whole-project reformat, not a fix. I apply the formatter's output as it is and do not hand-tune it, because any manual tweak would be undone on the next run.

Nothing semantic changes. Every escape sequence stays the same, the `default` branch that writes `\u00` plus hex digits stays the same, and the overload keeps its signature and body. The existing tests already pin down the JSON output, so they should pass without edits. The real check is that running the formatter again over this file produces no changes.